The convert run can update only a SQLite switcher database. When it is given a Jet (.mdb/.accdb) file, it reports that converting one needs an ODBC data source this build does not offer, and it leaves the database unchanged. Many installations keep their switcher database in Jet or behind a server. Conversion should reach a Jet file through the machine's Jet ODBC driver where one is installed. It should also accept any database named as "odbc:" followed by a connection string. Messages about the database must never show a password from that string.

At the moment UpdateDatabase takes a filesystem path and a DatabaseKind. For kJet it reports a fixed refusal and returns. Otherwise it calls OpenSqliteDatabase. Every later problem (the open failure, a DatabaseFailure during the update, a failed Commit) is reported against path.string(). ConversionRunBody gets the path from the chooser and checks it with UnreadableFileReason. It sorts the file with DetectDatabaseKind and turns kOther away as kNotRun. All of that assumes the value is a file on disk.

The cause is that there is only one engine and one kind of location. A connection string is not a file. UnreadableFileReason would call it missing, and DetectDatabaseKind would fail to read it. So the "odbc:" prefix has to be recognised before any file check. I move the sorting into a helper, DatabaseKindOf. It strips the prefix and returns kOdbc at once. For files it keeps the existing checks and reasons. It returns nullopt after setting the outcome to kNotRun with a reason. On success it sets the outcome back to kCancelled, which I take to be RunResult's default, so that the cancelled-early paths that follow behave as before. That needs checking against RunResult. The path parameter becomes a std::string, because it now carries either a file path or a bare connection string.

Inside UpdateDatabase I dispatch on the kind. kSqlite goes to OpenSqliteDatabase as before. kOdbc goes to OpenOdbcDatabase with the string. kJet asks JetConnectionString(std::filesystem::absolute(path)) for a driver-specific connection string and opens that through ODBC. I could have made Jet a separate engine, but putting it behind ODBC reuses one implementation, which the new header also describes. When no Jet driver is present, the message still leaves the database unchanged. It says where the driver usually comes from and that elsewhere an odbc: connection can be given. One DatabaseOptions, dry_run plus the 5000 value, is built once and shared by all three opens.

Every report used to name the database by its path. For an ODBC database that would put the raw connection string, password and all, into problem output. So I compute `place` once: RedactConnectionString(path) for kOdbc, the path itself otherwise. I use it in all four Report calls: the Jet refusal, the open failure, the update failure and the commit failure. A Jet file is named by its path, not by the generated connection string, because that is what the user gave.

Some things elsewhere have to change too. The command-line chooser normally makes paths absolute, and it must pass an odbc: value through untouched. The --database help text should mention Jet files and odbc: strings. The switcher_database.h comment and the DatabaseKind enum need kOdbc. The dry-run path and the threaded database phase now pass *kind.

Tests should run the same conversion against SQLite directly, SQLite through ODBC, and a PostgreSQL server through ODBC, and compare a dump of every table. They should also check the engine contract in each: typed fields, a single transaction with rollback on failure, and reports for missing tables or fields. Further cases: an odbc: string containing PWD never appears in a reported problem; a Jet file on a machine without the driver gives the refusal and is unchanged; a missing file, or one that is neither SQLite nor Jet, still ends as kNotRun with the same reasons.